The helpers that query a test shim for its session record and its hand-over generation are copied into both a benchmark and a test file, and that test file also carries its own polling helper. Each copy can drift from the others. These helpers should live once in the shared test support so both callers use one version.

Right now info_of and generation_of are written out in full in two places: the hand-over benchmark and a test file. Both send a request to the shim, Info or Version. They return nothing if the reply is missing or is of the wrong kind. Otherwise they return the info record or the generation. The test file also defines its own contains and an eventually loop that polls every 10ms up to a limit. I move the two shim queries into the shared support source and declare them in its header next to bytes_of and text_of. Then I delete the local copies.

For the polling helpers, I have the header include tests/support/wait.h. The test file's contains and eventually probably have an equivalent there, but I still need to check that the names and the default limit match before dropping the local versions. If they don't, the test will either fail to build or end up with a different timeout. Because the header already sees the SessionInfo and TestShim types, the declarations need nothing new. The behaviour is unchanged, so the existing tests and the benchmark only need to build and pass as they do now.